Keyword searches that match a LIKE pattern against texts joined with +, such as "gt_str1+' '+gt_str2", are slow. The generated SQL rebuilds the whole joined text for every word the search tests, so a multi-word search repeats the same string building many times over. The joined expression should be matched directly against its separate pieces, with results identical to the current matching, so that these searches run noticeably faster.

The Like case in Emitter currently emits jet_like(key(left), value(right)). When the left side is a text-typed Arith node with "+", key() wraps it in jet_key(value(n)), and the inner value() builds the concatenation in SQL. A keyword search that tests several words does this once per word, each time allocating a fresh joined string. My plan is to walk the + tree and flatten it into the keys of its leaves, in order, then emit jet_like_join(pattern, part1, part2, ...), so the SQL function matches across the pieces without anyone building the joined text. This needs that SQLite function registered in whichever file sets up jet_like, and its matching must treat the parts exactly as their concatenation would, including when a pattern spans the boundary between parts. Where that registration sits still needs a look.

I recurse only while the node is not grouped, is Op::Arith with text "+", and has Kind::Text. A numeric + must stay arithmetic, and a grouped expression has to go through key() so it refers to the grouped value. A single part gives no gain, so the plain jet_like path remains. SQLite allows at most 127 arguments per function call; with the pattern taking one, I cap parts at 100 and fall back to the old form above that. Negation still wraps the call. Tests should compare results of both forms over two- and three-part joins with patterns crossing part boundaries, NOT LIKE, numeric +, and an expression over the cap.